With a larger desktop font, the main window keeps its fixed design minimum width. The label columns and the cards beside them get squeezed, and words wrap badly or get cut off. The window's smallest width should grow with the body text size, but never past what the screen offers. It should also update when the application font changes.

Today the constructor sets the central widget's minimum to kContentMinimum (680×560) once, whatever the font. That minimum is on the design's scale, where body text is 13 pixels. A user with a larger font gets the same 680 pixels, so the label columns and the cards crowd each other. I'll add a static contentMinimum(body, available) that scales the width through designPixels. I'll clamp it to the screen's available width and never let it drop below the design minimum. The height stays at the design's, because the pages scroll and a laptop screen has no more room.

A private followFont() computes the available area. It takes the screen's availableGeometry, subtracts the frame margins when a window handle exists, and subtracts a non-native menu bar's height. It then applies the new minimum. I'll call it from an event() override on ApplicationFontChange and on Show, since the screen and frame margins may only be known once the window shows. Making contentMinimum static lets a test check it directly: the design's font gives 680×560, a large font widens it, and a narrow `available` caps it without going under 680.